An override for the pops service address that carries an access key in its query or fragment should be refused like any other bad address. The endpoint should fall back to its default, and the key should never appear in the log.

The test already covers the release service override. When that override holds a secret, it is refused, the endpoint falls back to the release default, exactly one "error Refusing service address" line is logged, and the word "secret" never shows up in the log. There is no matching case for the pops variable where the key sits in the query string or the fragment instead. The refusal message could easily echo those parts back, so that case needs pinning down too. I extend the existing test instead of writing a new one because it already owns the log capture and the cleanup of both variables.

I set PopsServiceVariable to an https address with a key in the query and a second value in the fragment, using distinct "hidden" markers. The test then checks three things. Settings::popsEndpoint() should end in "/api/pops/v1" and should not contain the host. The refusal count should reach three, since I expect popsEndpoint() to re-read the variable and log once on each of my two calls. No "hidden" text should appear in the log. The override handling still needs a look, both to refuse such an address and to strip the query and fragment from the message.